The GPS bridge's main sets up its own application, instance lock, D-Bus service publication and bridge start. The sensor and audio programs repeat much of the same setup. I want the GPS server's startup to use one shared path, keeping its lock name, its service name "com.olvex.Vexa.gpsserver" and its bus-refusal log text. That way the bridges behave alike and fixes land in one place.

Today main builds a QCoreApplication and takes the user lock "olvex-vexa-gps-server". If the lock is not Taken, it returns -1. It then sets ThreadPool's exit wait to 2000, calls DbusAdaptor::publish, starts VexaGps's bridge, runs the event loop and releases the lock. publish itself registers "com.olvex.Vexa.gpsserver" and the object at "/". On refusal it logs kBusRefused with the bus error, or kNameTaken when no error is set, and the bridge keeps running. The sensor adaptor has a near-copy of that publish. So this sequence is duplicated across single-client bridges.

I'll have main call a templated runSingleClientBridge<DbusAdaptor, VexaGps>. I pass it the lock name, the service name and logtext::kBusRefused, so per-program text stays with the caller. A plain base class would force a common adaptor interface; the template keeps the adaptor and bridge types as they are. The adaptor loses publish, and stop now calls vexa::Daemon::endProcess. Some behaviour lives in the helper now and needs checking there: the exit code on a lost lock, the 2000 ms exit wait, and whether a refused name still leaves the bridge running and logs the reason. A test should pin down the second-instance exit and the refusal log when the service name is already owned.